Every statement the SQLite store runs (inserts, updates, selects, deletes) currently builds a second, human-readable copy of itself with every value written as a literal. That copy is only needed when an error reports the statement or when someone calls last_statement. In tight loops, such as many single-row inserts inside one transaction, this formatting is pure overhead. I want statements to cost no literal formatting unless their text is actually asked for. Error messages and last_statement must stay exactly as they are today, and so must the errors raised for values that have no literal.

Today DB::Statement carries two strings, text and sql. Each add appends to both. Each add_value calls _parse_sql_value to make a literal for text and appends a `?` to sql. DB::run then copies statement.text into last_statement_ on every call, and passes it as a std::string into prepare, bind_all and bind. Those use it only when they throw. So every run formats every value and copies a whole string, even though the text is read only on failure or when last_statement is called. For a 100,000-row insert loop, that cost is paid on every row.

My plan is to keep only sql and parameters, plus a vector of marks giving the position in sql of each value's `?`. text() becomes a method that rebuilds the readable form on demand. It walks the marks, copies sql between them, and puts _parse_sql_value(parameters[k]) in place of each `?`. When there are no marks, which is the case for a caller's own text through plain or execute, it returns sql unchanged. That way a caller's own `?` placeholders are never substituted, just as text equalled sql for that path before.

Rather than storing a string, run keeps the whole statement. DB holds a unique_ptr<Statement> named last_, and run takes its Statement by value and moves it into *last_. last_statement() then returns last_->text() under the lock. The member has to be a unique_ptr because Statement is only declared in the header, and DB's constructor must create it. I could instead keep last_statement_ as a string and fill it lazily, but that would still copy on every run. Moving the statement costs a few pointer swaps. All callers (execute, delete_table, select_records, update_records, insert_records, delete_records) change to std::move their statement.

For the helpers, I pass a cheap callable instead of the string. A std::function<std::string()> alias, TextOf, is what prepare, bind_all and bind receive, and they call it only at the throw sites. count_rows passes a lambda that returns its own count text. Building the std::function once per run is a small allocation at most. If that shows up in profiles, a function_ref-style type could replace it later.

One edge case is the literal errors. _parse_sql_value throws for an absent value (monostate) and for a date, and add_value used to hit those errors eagerly. If I defer all formatting, those errors would move to error time, or vanish entirely. So add_value still calls _parse_sql_value for exactly those two kinds and discards the result. Another edge case is DateTime, which is stored in parameters as its stored text rather than the original value. That means text() formats a string literal where add_value used to format the date-time itself. I need to check that _parse_sql_value gives the same output for both. _parse_sql_where_condition now returns where.text(), which rebuilds the same literal-filled fragment. I also need to check how last_statement behaves before anything has run: last_ starts as an empty Statement, so text() gives an empty string, which matches the old empty member.

Tests should pin down several things. last_statement must equal the old literal-filled text after inserts, updates and selects with text, integer, float and date-time values. It must equal the raw sql for execute with parameters. The error text from a failing step or bind must still carry the literal form. A None or date value must still raise the same error before anything runs. Finally, last_statement must reflect a statement that failed, since run stores it before preparing.